The window test that drives the pointer and keys like a player checks the page's recorded mouse buttons immediately after sending input. This sometimes fails because input reaches the page on its own path. The check should tolerate that delay while still proving the right button never reaches the page.

The test sends clicks and then reads `seenButtons.join(',')` through `Eval` straight away, expecting "0" and later "0,0". Input is delivered to the page's process separately from the probe's scripts, so the evaluation can run before the press has been recorded. That ordering is not guaranteed, which makes the test flaky. I want to wait until the page shows the expected value, with a bound of 5000, rather than read it once. A helper like `PageShows` polls the expression, and if the wait times out, the current `Eval` result goes into the failure message so the mismatch is still visible.

The second check must keep its meaning. Between the two left presses the test sends a right click and answers the question box. If the right button had reached the page, its press would appear between the two "0" entries. Waiting for exactly "0,0" still catches that. If `PageShows` does not exist yet, it needs adding to the fixture, and it should compare the whole string exactly, not as a prefix.